When mains hum is strong enough to clip the sound card only outside the burst, the rings and the burst are still heard and the cycle gets its normal verdict. A second hum verdict then follows, saying neither could be heard, which contradicts the first. One cycle should yield one verdict. Hum should be named only when the clipping lasts long enough to hide a whole cycle.

When a hum stretch ends, the code skips its own verdict only if the hum was already judged or a cycle is open and not yet judged. If the card clipped around a cycle that was nevertheless judged on its own figures, the hum still produces a Hum verdict. That verdict claims the rings and burst were hidden, yet a verdict built from them was just given. The existing test only covers -6 dBm0 (Good, no clipping) and 4.5 dBm0 (Hum, clipped), so the middle ground never came up. I will record when the last non-Hum cycle verdict was given. When hum ends, I will drop its verdict if the hum began within kCycleGap of that cycle and its clipping runs less than kCycleGap past the later of the hum start and that cycle. A stretch long enough to hide a whole cycle still gets named.

I am not suppressing every hum verdict after a heard cycle, because long clipping after one good cycle can still hide the next one. In the test I am adding a 2 dBm0 case that expects Good with clipped false. Since clippedPct stays below kClippedPct there, I will key the text check on the diagnosis being Hum rather than on clipped. The comment should also say that hum is named only when the burst is lost.